Starting a broadcast in Qln_Session can race with a close of the session, or with the local address changing on another thread. The channel-opened handler may run while a close is already tearing the queue down, or it may close the broadcast channel itself. StartBroadcast then carries on with a channel that is gone, or reads the address and interface broadcast mid-update. Starting an announcement needs to be reliable under concurrent close and address changes.

Today OpenChannel opens the channel inside the gate, leaves the gate, and calls DeliverOpened. DeliverOpened reports only whether the session itself was destroyed. If the handler closes just the channel, or a close starts on another thread after the gate is left, OpenChannel still returns the channel. StartBroadcast then re-enters the gate, and that is its only check. After that it reads m_address and m_interfaceBroadcast with no lock, while SetLocalAddress writes them, also without one.

My plan is to begin a caller delivery on m_queue while still inside the gate, so that a close, which stops the queue only once the gate is empty, waits for the delivery and for the rest of the call. StartBroadcast creates that delivery itself and passes it to a new OpenChannel overload, so its own work stays covered. The old overload makes its own delivery for the other callers. After the opened event, OpenChannel checks QueueGone, takes the gate again, and under a read lock confirms that OwnsRecord still holds and the channel is not closed. StartBroadcast reads the address under a read lock, and SetLocalAddress writes it under the write lock.

Tests should cover three cases. A handler that closes the broadcast channel makes StartBroadcast return false. A close or destruction racing the opened event neither deadlocks nor touches freed state. A concurrent SetLocalAddress never produces a torn target address.